The HTTP server accepts connections without any limit, so one address, or a flood of clients, can take every connection and every file descriptor. Once descriptors run out, accepting new connections breaks down. I want the total and per-address connection counts capped, with the site's own proxies exempt. Clients over a cap should get a 503 rather than silence. The server should also log the cause of each 500 it produces itself, so operators can see why a request failed.

Today the header says the server writes one access-log line per answered request and nothing more. Its options cover timeouts, body size and an access_log sink, but there is no connection limit of any kind. A client that opens many idle keep-alive connections can keep them all. Once the process reaches EMFILE, the accept loop has no way to turn a client away. When the server itself answers 500, for example because a handler throws or sets a header containing CR/LF, only the access line records it, and the cause is lost. I am adding max_connections and max_connections_per_address, both with 0 meaning no cap, plus an uncapped_address predicate so the site's proxies are not throttled as if they were one visitor. I am also adding an error_log sink that falls back to "tabrix: <line>" on stderr.

At a cap I would rather evict the connection that has been idle longest, one with nothing in progress or queued, than refuse the newcomer outright. Idle keep-alives are the cheapest thing to drop. Only when no connection is idle does the new one get a 503 and get closed. IPv6 clients should be grouped per /64, since a single client easily owns that whole range. For EMFILE I keep a spare descriptor so there is something to accept with and send the refusal, and accepting resumes once a descriptor frees. The serve command has to derive a default from RLIMIT_NOFILE and feed trusted_proxies into the predicate. Tests should pin down that a half-closed client still receives its answer for GET, HEAD and POST, and that every self-made 500 produces an error line naming its cause.